When an SMS centre sends a delivery receipt, the command-line receive command records it in the recipients table only by reference and number. The centre's message id for the receipt is lost. Receipts should be matched by that id as well, so SMPP reports reach the right recipient and are not left unmatched.

In receiveCommand, the OnNewDeliveryReport handler now appends a report line to the folder's file. It then calls incoming::recordReport with the reference, number, time and status. An SMS centre identifies a message by the id it gave the submit, and the handler never passes that id. So recordReport can only try to match by reference, which probably does not fit a centre's receipt well. The control now exposes LastReportMessageId(), which is set only while the report is being raised, and recordReport takes an optional messageId that defaults to empty. I read the id inside the handler, not later, because the control clears it after raising the report.

This means the lambda has to capture c by reference alongside folder and store. For a modem's report the id is empty, so the existing path should stay unchanged. The GUI wiring already has the same change. The control test already checks that the id is visible during the signal and empty afterwards. A further test could check that a receipt with a known id marks the right recipient through the CLI.